The exponential header is changing: its two-double lane type is being renamed, and the double variant's layer kernel now runs the vector exponential only when both lanes lie in the fast range, doing each lane on its own otherwise. The test that checks each lane gives the scalar bits no longer builds and must keep guarding that guarantee under the new usage.

The test LanesGiveTheScalarBits now builds an ExpLanes from every pair of arguments, including infinities and NaN. It calls a brelvik::PortableExp overload that takes lanes, and compares each lane's bits with the scalar PortableExp. With the rename to Pair, and the benchmark now calling portable_exp::AllFast and FastExp directly, the lane overload is probably gone. If it still exists, the local overload I add would clash with it through the using-declaration, so I need to check. Either way the test has to state the dispatch the kernel actually uses.

So I put a file-local PortableExp(Pair) in the anonymous namespace. It takes FastExp on the whole pair when AllFast holds and falls back to the scalar per lane otherwise. The existing loop then works unchanged apart from the type. The fallback matches the scalar bits by construction. The real check is that FastExp, whenever AllFast admits a pair, gives exactly the scalar result in both lanes, while mixed pairs where one lane pushes the pair onto the slow path take the per-lane fallback.